Several screens and dialogs each carry their own hand-written portrait widget. The march confirmation dialog's header, the civil tiles, the officer chooser and the scenario cards all repeat the same work: load the avatar, crop it to a circle or rounded square, fall back to a letter or icon, and draw a frame. The copies have drifted in small ways, and every fix has to be made several times. The march confirmation header should draw its officer portrait through the shared dialog-kit portrait so it looks and behaves like the rest, with no visible change.

Today the march confirmation dialog defines a private `MarchPortrait` widget. It is fixed at 40 by 40 and loads `officer.avatarPath` through `entry::assetPixmap`, skipping the load when the path is empty. It paints the picture into a circle inset by one pixel with `entry::paintCircularPicture`. When there is no picture it fills a 0x5C4020 disc and draws the first character of the localized name, bold at 18 pixels, in `palette::lightText`. Either way it then strokes a 1.5-wide gold ring. The header also computes the localized name a second time for `officerName`. The other portrait classes follow the same pattern with small differences: a rounded square, a prescaled fill, or an icon with a caption. That duplication is the real problem.

I'll replace it with `dialog_kit::Portrait`, built from the avatar path and a designated-initializer options struct. The settings are size 40, ground 0x5C4020, frame `palette::gold` at width 1.5, fallback text set to the first character of the name, fallback size 18, and fallback colour `lightText`. I leave `cornerRadius` and `margin` at their defaults, which should give the circle with the one-pixel inset. That needs checking: the rounded-tile callers pass `.margin = 0` explicitly, which suggests the default is nonzero. It is probably 1, to match the old `adjusted(1,1,-1,-1)`. I also need to confirm that the default `cornerRadius` means a circle. The object name `marchConfirmPortrait` was set inside the old constructor, so I now set it on the new widget, because any style sheets or tests that look it up by name depend on it.

While I'm here, I compute `nameText` once and use it for both the fallback letter and `officerName->setText`, which removes the repeated `localizedName` call. Edge cases: an empty name gives an empty `left(1)`, and the old code drew no text in that case. Portrait should likewise draw no text for an empty string, though it will probably still paint the ground and the frame as before. An empty avatar path has to end up on the fallback rather than a failed load. `QPainter`, and whatever else only the old class used, may leave includes in this file that are no longer needed. Those need a look once the class is gone.

A test should find `marchConfirmPortrait` and check that it is 40 by 40. A render of it with a missing avatar should show the ground colour and a gold ring. The officer label should still show the localized name in each language.